The test helper that makes a fresh temporary folder per test pulls in GoogleTest, so the Windows checks built with mingw-w64, which have no GoogleTest, cannot use it. It should build without GoogleTest, and a test should still fail when no folder can be made.

Today the header includes gtest just to call ADD_FAILURE() when none of the candidate directories under the system temporary directory can be created. That single call ties the whole helper to GoogleTest. The Windows checks cross-built with mingw-w64 need the same helper, so the dependency has to go while the failure stays visible. I could drop the report and leave path_ empty, but then a test would go on quietly with an empty path and write somewhere odd. Throwing std::runtime_error from the constructor instead stops the test at the point where it asked for the folder. GoogleTest turns an uncaught exception into a test failure, and a plain check program simply aborts with the message.

I need to include <stdexcept> and remove the gtest include. Because the constructor now throws, the destructor never runs for a folder that was never made, and that is fine since nothing exists to clean up. Other files that relied on this header for gtest declarations, probably the test sources, still need checking in case they include gtest only through it. A test could pin down that the constructor throws rather than handing out an empty path.